Today the host bridge creates its peer-link service as soon as the bridge is constructed. So every run of the program starts the link machinery and its thread, even when the user never touches peer-to-peer features. The link should start only when the first link command arrives: discovery, a connect, or sending a PDU. Until then nothing link-related should run. Disconnecting or accepting a peer before any link exists should still answer success and do nothing. This keeps startup lighter and avoids idle background work for users who never use the link.

The constructor of QtHostBridge builds the LinkService with std::make_unique. It also wires its onEvent callback, which queues each event onto the application's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Every link command in call and callAsync then goes through m_link directly. The link therefore exists, and probably runs its thread, from the moment the bridge is built. That is wasteful for sessions that never use peers.

I move the creation and the onEvent wiring into a private accessor, link(). It builds the service on first use and returns it afterwards. The constructor becomes default. start_mDNS_discovery, send_pdu_to_peer and the async connect path call link(), because those commands need a live link to do anything. I don't route disconnect_peer and accept_peer through link(). Creating a whole service just to close or accept nothing would defeat the point. Instead they act only when m_link is set, and they still return success either way, as they do now. The callback still captures this. The bridge owns the unique_ptr, so the lifetime relationship is unchanged. The header needs the new private declaration next to m_link. Lazy creation is not synchronized, so I assume all calls happen on the window's thread. The async reply is already marshalled back there, which suggests that is the model, but it is worth confirming. The port validation in callAsync stays ahead of link(), so an invalid port returns "Ongeldig IP-adres" without creating the link.

Tests should pin down four things. Constructing the bridge creates no link. Disconnect and accept before any link succeed without creating one. The first discovery, send or connect creates exactly one link, and later calls reuse it. Events from a lazily created link still reach the simulator through the queued path.